Maps that contain an image layer, or a tileset whose tiles each carry their own picture, draw tiles from the wrong picture. Such maps should still load. An image layer should produce no node and should be reported once. A layer that uses picture-per-tile tiles should be left out. Ordinary layers must keep drawing from the proper tileset image.

Today endElement knows only data, the layer-like elements, and tileset, which sets _recordFirstGID. It tracks neither the end of a tileset's tile nor image layers. So an image element inside an imagelayer, or inside a tileset's tile, is probably handled by the same start code as a tileset's own image and overwrites the picture the real tiles draw from. My plan is to pass over everything inside an image layer. I count _imageLayerDepth rather than use a single flag, so that nested imagelayer elements close correctly. While the depth is above zero, endElement hands off to endInsideImageLayer and returns early, so no inner close tag, not even a data or tileset one, touches parser state other than the depth a nested imagelayer lowers. Only when the outermost imagelayer closes do I reset _parentElement to NONE. At that point I log the layer's name, the file and the picture, but only if a picture was seen, so an image layer with no picture stays silent. On </tile> I clear _inTilesetTile, so a picture found between tile tags is known to belong to that tile.

The start side still has to be written to match. It needs startInsideImageLayer to raise the depth and record the name and picture. It also needs to set _inTilesetTile, note _tilePicturesFound once per tileset, and drop layers that draw from such a tileset. The header gains these members. The test should pin down four things. A map with an image layer has one child. Tiles 1 and 2 of that map still show the tileset's colours. In a map with a picture-per-tile tileset, only "grid" remains, holding 2 quads, and it draws correctly.